Light setup currently runs its modifiers on a private work point, so it ignores the texture fractions the previous mesh build left behind, and the next build never sees what the light's modifiers changed. Lights and builds should share that state. Separately, fog colour conversion can convert out-of-range or NaN components to int, which is undefined. Each component should become a well-defined byte.

In FillLight I build a fresh local WorkPoint and pass it to ApplyModifiers, so the modifiers for a light start from whatever a new WorkPoint holds and their results disappear when the function returns. Mesh builds, though, carry their state in engine.mesh->point. To make lights behave like part of that sequence, I'll bind p to the shared point instead. I still want the light position computed from the origin, so I set X, Y and Z to zero first and leave everything else, mainly the texture fractions, as the last build left it. Afterwards whatever the modifiers leave in it carries into the next build. That is the whole point, so I won't save and restore it.

In FogColor, the byte lambda casts Sgl(c * 256.0) straight to int before clamping. A huge component or a NaN makes that conversion undefined. I'll clamp in double first. Anything not greater than zero, NaN included, gives 0. Anything at or above 255 gives 255. Only in-range values are truncated. Tests should check that 0.5 gives 128, 1.0 gives 255, negatives, NaN and something like 1e30 map to 0 or 255 without overflowing into neighbouring channels, and that a light sees, and passes on, build texture fractions.